Stamped and hex chunks in the terminal's log should always start on a line of their own. Today the controller guesses where the log stands, so the panel has to tell it whenever the log is cleared. That guess can drift from what the log actually holds, and the line breaks go wrong when it does.

At present `ReceivedView` tracks where the log stands in `atLineStart_`. When the log is mid-line, it puts a CR LF from `LineBreak()` in front of a stamped or hex chunk. Two other paths have to keep that flag honest. `TerminalController::Log` calls `LineEnded()` before emitting status text, and `TerminalPanel::ClearLog` calls `terminal_.LogEmptied()`. The flag lives in the controller, but the truth lives in the panel's document. Any new way of writing to or emptying the log has to remember to notify the controller.

So I'll drop that tracking. `Format` returns a `ReceivedText` that carries the text and an `ownLine` flag, and it keeps only `afterCr_`. `logInserted` gains the flag. `Insert` checks whether the document's last block is non-empty and, if so, inserts a newline inside the same edit block. Because `Insert` may call `ClearLog` first, an emptied log naturally needs no break. `Log` becomes a one-line inline emit with `ownLine` false, and `LogEmptied` goes away. An empty hex chunk still returns nothing, with `ownLine` false. The interplay between that inserted newline and `afterCr_` in the panel's `LogText` still needs a look.

The table test should pin down the text and `ownLine` for each step, including a lone CR followed by its LF yielding nothing. The fuzzer should check that `ownLine` is set exactly when hex or time is on and the text is non-empty.